When a game file such as User.ini cannot be read because it is a folder or a symbolic link that loops or points nowhere, the error today says only "it is not a file" or "it does not exist". The error should say what the path actually is, so users can see the real problem and fix it.

Today ReadBytes checks QFileInfo(file).isFile(). When that fails, it picks between "it is not a file" and "it does not exist" using QFileInfo::exists. A folder therefore gets the vague "not a file". A link to itself or to nothing probably reads as "it does not exist", which is misleading because something does sit at that path. I am adding a reusable NotAFileReason(windowsPath) next to FileExists and declaring it in the header. It returns an empty string for a real file and a reason otherwise. A broken or looping link is checked first, using isSymLink() with !exists(), because exists() follows the link. Next comes isDir() for "it is a folder, not a file". Then the generic "it is not a file", and finally "it does not exist". An empty host path gives "the drive of the path is unknown". ReadBytes uses the returned reason as its error.

Keeping this in one function lets other callers report the same wording instead of repeating the checks. Tests should start the editor with User.ini made as a directory, and again as a self-referencing link. Each start should fail with a single message naming "User.ini is a folder, not a file" or "User.ini is a link that loops".